The main window's display tests never check what the window shows when the catalogue service turns the program away. Today a refused start-page request could show the wrong notice, such as the busy-server one instead of the network one, or show stray text under the title, and no test would catch it. We want a test that starts the program against a catalogue service that refuses every request. It should confirm that the request was made and retried, that no song list was stored, and that the window shows the network notice with a title and no second text. It should also save a screenshot of that state.

The test file starts its own Xvfb, finds the program's windows with xdotool and takes xwd screenshots, and all of that plumbing but the screenshots is private to it. It has an XServer environment, a Capture helper, a Geometry struct with a `window` field, and Windows/WaitForWindow functions that parse `xdotool getwindowgeometry --shell`. The downloads display test has its own copies of the XServer environment and Capture, and it is about to need a demo catalogue service too. Rather than copy all of this a third time, I will move it into shared support headers. Those are a GuiEnvironment taking the work dir, WindowsOf/WaitForWindowOf/ClickAt with a WindowGeometry whose handle is `id`, and Capture from TestSupport. That means every `window->window` becomes `window->id`. The old Click helper moved the mouse and clicked, so I'll pass through to ClickAt with a button of 1 and what I take to be a move-first flag. That flag needs a check against the helper's signature.

What's missing is coverage of the failure path. A refused request should bring up the network notice with the unknown-error title and nothing in the second text line. The busy notice, which belongs to a transfer that failed, should stay hidden. I want a test that runs a DemoService in its failure mode "refuse", writes its catalogue ini into the test's data folder, and starts the program against it. The 403 comes back twice, the second time with the marker cookie, so the state check counts `/api/v3/GetSongList?` hits in the service's `_control/log` and waits for at least two. After that, no `songlist_` file may exist in the list folder. The directory iteration uses an error_code so a missing folder is fine.

For pixels I'll compare against the skin's own pictures instead of hard-coded colours. These are NoticeNetwork.png, NoticeServer.png and the Exception.png panel, loaded via platform::Image from the bin dir's Skin/Vokari/Main. The notice panel sits at (24, 200) in the window and its picture at (440, 96) within it. A helper counts, within an area of the picture, the fully opaque pixels and how many of them the screenshot reproduces within a tolerance of 12 per channel. Window pixels may carry alpha, so I un-premultiply them when alpha is neither 0 nor 255 and clamp each channel to 255. Unopaque picture pixels are skipped, because the background shows through there. If the area has no opaque pixels the share is 0, which avoids a division by zero.

The picture may take a moment to be drawn, so I wait up to 30 seconds for the network share to exceed 0.9 and then assert that the busy share is lower. The two notices might share some pixels, so comparing the shares is safer than asking for a busy share of zero. For the text, the panel's title area (88, 212, 800×36) must differ somewhat from the bare panel, with a share below 0.99 because letters cover it. The text area (188, 258, 600×80) must match the panel almost fully, with a share above 0.999, since nothing is written there. I print both shares so failures and tuning are readable. I also save main-window-refused-en-US.png next to the other screens.

Finally the program has to end normally through End and return 0, which shows that a refused catalogue doesn't leave it in a bad state. The header comment gets a mention of the new case.

The downloads test will pick up the same shared environment and demo service. Its own progress-watching work belongs with it, and I'll keep this file's change to the move plus the new test.